A signed-in user with no accounts gets sent to the onboarding route, but no onboarding screen exists yet. They should land on the tabs like everyone else until that screen is built. Users who already have accounts should still have first-run setup recorded as done.

Right now the onboarding rule sends a signed-in user with a ready session and ledger and no accounts to onboarding from any tab. That screen isn't built, so new users end up on a page with nothing behind it. I'll give OnboardingInputs a screenBuilt input that defaults to a compile-time constant set to false. The rule only redirects when that input is true. This is simpler than removing the redirect logic, which would have to be written again later, and it keeps the rule testable either way.

The rules test has to set screenBuilt on its "ready" baseline, or every existing case would quietly change. I'll add two cases. With no screen, a user with no accounts gets no decision at all. With no screen and three accounts, onboarding is still marked done and there is no redirect. The app-level test should change so new users stay on their tab's route.